When a user's oil has a C7+ part but no specific gravities, the Standing-Katz stock-tank density comes out as a gas-like liquid around 0.03 g/cm3. It should instead report no density, so that its oil volume and API gravity show as unavailable rather than as a wrong number.

In getDensityByStandingKatz the C7+ mass m7 adds m7 / rho7 to the liquid volume V3. If no specific gravity is given, rho7 arrives as 0, so that volume is divided by zero or ends up non-finite. The density that follows is not a real liquid. It then flows into the Standing-Katz oil volume, GOR and API. The function already returns 0 when there is no propane-plus. I would return 0 as well when m7 > 0 but rho7 is not positive. I would write that test as !(rho7 > 0) so that NaN is caught too. A zero density is the sentinel the callers probably already treat as "unavailable", which is better than clamping or guessing a C7+ density.

The case with no C7+ must keep working: light ends alone still give a finite density. In the unit test I pin a mixture with m7 = 150 and rho7 = 0 to a result of exactly 0.0, next to the existing no-propane cases. The Oil2 test checks the wider effect: the Standing-Katz api[1] and gor[1] become NaN while the equation-of-state api[0] stays finite.